Reading a simple element's text through element_text is on the hot path: the columns do it for every segment. Today that lookup goes through an out-of-line call, which costs throughput on large inputs. It should be as cheap as a direct access, and its behaviour and contract should stay exactly as they are.

element_text is declared in the header and defined in the source file next to Segment::split_released. It returns nothing for position 0 or past the end. For a simple element it returns a view of the value's bytes. For a composite element it clears scratch, joins the components with separator, and returns a view into scratch. The columns call it per segment, and in the common case it only checks bounds and indexes into the span. Even so, every call crosses a translation-unit boundary, so the compiler cannot inline it at the call sites unless link-time optimisation happens to be on.

I'll move the body into the header as an inline function, beside find_unescaped, and drop the definition from the source file. I'll keep the body word for word, so the bounds check, the 1-based indexing and the scratch lifetime rule all stay the same. I'll also add a note to the comment saying why it is inline. Moving only the simple-element branch inline and leaving the composite join out of line is possible, but the whole function is small, so a split isn't worth it. The header must already see Element's full definition, and Value's for the join, so I'll confirm that ordering. Existing tests should cover behaviour: position 0, position size+1, a simple element, and a composite joined by the separator. These need no new cases, since nothing changes semantically.